In the settings dialog, two of the four hotkeys (region, window, desktop, region and pin) can be given the same keys and no warning appears beside either editor. The user only learns something is wrong later, when a hotkey does not work. The dialog should say which other hotkey already uses those keys.

Today `CheckKeys` passes the editor's portable text and `which` to `m_check`, which calls `CMainFrame::HotKeyProblem`. That function ignores `which` entirely (it is only `Q_UNUSED`). It also returns empty whenever the keys match one of our own held hotkeys, so a clash between two of our editors is never reported. The frame cannot judge such a clash anyway, because it sees registered keys, not what the dialog is editing. The dialog knows all four editors, so I will put the clash check there. I will drop the `which` parameter from `KeyCheck` and from `HotKeyProblem`, and update the lambda in `OnViewOptions` and the comments to match.

In `CheckKeys` I compare against the other editors. I skip `which` itself, any null `m_keys` entry (an editor may not exist yet while the dialog is being built), and empty keys, since blank editors are not clashes. I report the first match as 与“name” 相同 using `kKeyNames`. Only when no editor clashes do I fall back to `m_check`. A test should check three things. Setting two editors to the same sequence shows the message naming the other editor. Clearing an editor shows nothing. Distinct keys still get the other-program check.